The page viewer's events, such as the form-submit handler, are plain fields that reach the document only at the next page load. A layout cannot bind them by name, and a handler set while a page is showing is ignored until the next load. Every viewer event should be a published property that a layout can bind. Setting or clearing a handler should affect the page that is shown at once, even before any page is loaded.

Today a host assigns a handler to a public field like OnFormSubmit. The viewer carries it over to the document only when the next page loads, which is why this test sets the field and then calls Load before expecting the new handler to run. Form submit already has a setter, SetOnFormSubmit, because the document submits only while a handler is set. The other events have no such setter. A layout binding through the property system has nothing to bind, and a handler set after load misses the current page. I will turn these events into getter and setter pairs that read and write the document's own handler. I will register them with the registrar's new Event entry, which goes through those members rather than storing a field. Keeping fields and copying them on load would still leave the current page stale.

In this test the handler is installed with SetOnFormSubmit after the load. Document().SubmitForm is then called directly, with no second load, and must still reach the handler. The test first clears the handler and checks that OnFormSubmit() reports empty and that SubmitForm stays empty across a Load. A load must not bring back a submit handler. The registration test has to check that each event name is published as a method property.